On a machine whose cores other programs keep busy, names that need new glyphs take many seconds to appear. The measurement harness that times this only prints the overall delay and how many times the atlas grew, so nobody can tell where the time goes. That could be the glyph job itself, the frames spent preparing the new atlas, or the wait until the swap. The harness should report this breakdown so that slow-machine behaviour can be diagnosed and improved.

Today the harness's between_frames just forwards to app_->between_frames(). When everything is in, it prints only the "names" line: the milliseconds since list_at_ and the number of atlas generations. That line tells me the total is long on a loaded machine, but not why. The growth work now scales its steps to the gaps between frames and starts the job as soon as an analysis arrives. To judge that work I need the job's own time, when the answer first became ready to prepare, how many frames preparation took, and when the swap landed.

I'll wrap between_frames. It keeps the swapped result. While list_at_ is set and we're not done_, it records the first moment glyph_growth.preparing() is true, counts those frames, and notes the time of the swap. I'm probably relying on preparing() and last() being reachable through glyph_growth, which still needs a check. The report goes to stderr, so stdout's "names" line stays parseable by whatever reads it. If no answer exists yet, last() may be empty; in that case I print -1 for the job time. If the swap never happens, the swap time stays 0, and that reads plainly enough.